When a program opens a COM port and changes its baud rate, data bits, parity or stop bits, the port keeps those settings after the program closes it. The next program to open the port finds it changed. Closing should put the line settings back the way the driver had them at open. Programming an IrDA adapter switches the line to 9600 8N1 by changing one value at a time, so the port passes through combinations that may not be valid. That switch should happen in one step. Open failures should also be explained the same way in every component that opens a COM port.

Right now `CSerialCom::Open` looks up COM n with `platform::findPort`. If the port is missing, it builds its own ENOENT error with "not in the port map" advice. Otherwise it opens the device path and asks `platform::openFailureAdvice` for a hint. `CImageVideo` has its own switch on errno with different wording, and `DownloadLine` does its own lookup and just returns false. That is three ways of resolving and explaining the same failure. I'll move port resolution, opening and the advice text into one shared serial helper and call it from all three. The per-class copies and `platform::openFailureAdvice` then go away, and `DownloadLine` keeps the error it gets instead of dropping it.

`Close` currently just calls `device_.close()`, so whatever the caller set stays on the port. Right after the device opens in a successful `Open`, before DTR and RTS are raised, I'll record `device_.lineSettings()` in an optional member. In `Close` I'll write it back before closing, then reset it. `lineSettings()` returns something optional, as the IrDA code's `if (kept ...)` shows, so the restore only happens when a value was captured. `Close` will return early when the port is not open. That keeps a second `Close` and the destructor path from touching a closed device, and makes sure a stale `original_` is never applied.

For the IrDA step, `LineTo9600` calls `SetBaudRate`, `SetParity`, `SetByteSize` and `SetStopBits` one after another. Each probably goes through `changeLine` and writes the line on its own, so the port briefly runs at 9600 with the old framing. A driver could reject one of those in-between states, and a failure midway leaves the line half changed. A public `SetLineSettings` that writes all four fields through `device_.setLineSettings` at once fixes this, and other callers that set several values can use it too. I'd rather add that than give `changeLine` a batching mode. The `RestoreLine` step already restores in one call.

The header comment needs to mention the restore on close and the new setter. Tests should cover these cases. Changing the baud rate and closing should bring back the settings seen at open. Closing an unopened or already closed port should do nothing. `LineTo9600` should issue a single settings write. A missing or busy port should produce the same advice from `CSerialCom`, `CImageVideo` and `DownloadLine`.